The simulated PDF export prints everything outside Latin-1 as a question mark. That includes en dashes, curly quotes, the euro sign, ellipses and Œ/Š/Ÿ/™/‰, even though the page font's standard encoding has all of them. A marking such as "GEHEIM – Ä" comes out wrong. Every character the font's encoding holds should print, and only the rest should become "?".

Today writeSimulatedPdf turns each UTF-8 line into bytes with latin1Line before wrapping, and hexString writes those bytes out. Latin-1 only covers up to U+00FF, so typographic characters become "?". Yet the font's standard encoding has glyphs at 0x80–0x9F for exactly those characters. I'll print through winAnsiLine instead, reverse-mapping code points into Windows-1252. The RTF reader already carries a cp1252 table for 0x80–0x9F, which now moves into a shared text header as fromWindows1252. The encoder should probably be built on that shared table rather than a second copy.

There is an edge case. The C1 controls U+0080–U+009F must not pass through as their own byte values, because those bytes mean other characters in this encoding. They should become "?". The undefined slots also need care, since they map to U+FFFD. printedWidth must carry Helvetica widths for the new bytes. Tests should pin down the en dash, quotes, euro, ellipsis, OE and the others mapping right, the arrow, č and the controls becoming "?", and the widths of several of the new bytes. An end-to-end scenario should show pdftotext recovering "GEHEIM – Ä".